The X11 test that checks scrolled lists pixel for pixel does not yet cover the letter-disc avatars. Avatars are now drawn from discs kept in the font atlas, so they can be moved with their rows when a list scrolls instead of being drawn again. On a real window, a list scrolled by moving its kept pixels must still show exactly what a whole frame of the same state shows. We want a case in which every row carries such a disc, and a row is added while the list follows its end.

Today the ScrollProbe pane draws each row with a round avatar made by AddCircleFilled, a name on a fractional pixel, a bordered button and a line. The ScrolledPixels test runs several ScrollCase entries, each with a before and after ListState and an optional window over the list, and it compares the moved window with a whole frame on Xvfb. None of these rows uses paint_avatar. The new path, which takes a white disc from the atlas on whole pixels and puts letters on top, is therefore never checked against real pixels. The GUI-level Avatars tests check the draw data the frame change reports and the disc in the atlas. They do not check what the screen ends up showing.

I plan to add a `discs` flag to ScrollCase, defaulting to false so the existing cases keep their meaning. When the flag is set, each row calls paint_avatar at an off-grid centre, about 262.4 and 19.7 into the row, with the row number as the user id, a short Cyrillic name and a 30-pixel size. The file needs design/theme.h for paint_avatar and <cstdint> for the id cast. I would rather draw the disc next to the existing polygon avatar than replace it. That keeps the older content under test and puts both kinds of disc in the same moved rows.

The new case mirrors "a row added at the end", going from {12, 230} to {13, 270} with no window over the list, so only the discs differ. The test should pin down that the moved rows with their atlas discs and letters match a full redraw exactly. A disc that lands a pixel off after the move, or letters drawn again at a different sub-pixel offset, would show up as a mismatch. It would be worth checking that the atlas has uploaded the disc texels before the frame being compared, because the first frames may still be settling.